Every draw rebinds each vertex stream the current input layout reads to the vertex array, even when nothing about that stream has changed since the previous draw. Most draws reuse the same buffers, offsets and strides, so this is redundant GL work on a hot path. Draws should issue a stream binding only when a stream's buffer, offset or stride actually differs from what the vertex array already holds. Correctness must stay intact: user-pointer draws still move stream 0, and a buffer deleted and its name reused must never leave a stale binding in place.

Right now Device::Draw walks the streams in drawPath_->input->streams and calls glVertexArrayVertexBuffer for each of them on every draw. Stream 0 takes call.vertexBuffer, call.vertexOffset and call.stride, and the others take the bound buffer's GlBuffer(), offset and stride. The comment gives two reasons for always rebinding. A user-pointer draw moves stream 0's offset, and a deleted buffer may have left its name to a new one. The element buffer already has a cache, elementBuffer on DrawPath, compared against call.indexBuffer, but it has the same name-reuse hazard and nothing invalidates it.

I want the same kind of cache for vertex bindings. DrawPath gets a per-stream record of buffer, offset and stride, sized 16. Each draw computes the binding it wants and calls glVertexArrayVertexBuffer only when any of the three fields differs. The user-pointer case needs no special handling, because a changed offset already fails the comparison. Name reuse is the hard part. Comparing only GL names can't detect it, since a freshly allocated buffer may carry the same integer as one just deleted. I could hook every deletion and walk every DrawPath to clear its entries, but that couples BufferStorage to the draw paths. A cheaper approach is a process-wide counter in BufferStorage, bumped in DeleteGlBuffer when a real buffer is deleted and read through a static Deletions(). Each DrawPath remembers the count it last saw. When the count moves, it resets elementBuffer to ~0u and clears every vertex binding, which also covers the old element-buffer hole. A relaxed atomic is enough, because I only need to notice that the value changed, not to order anything around it.

There are some edge cases. The default binding record uses ~0u as its buffer, so the first draw always binds. Clearing all bindings on any deletion is coarse, but deletions are rare compared with draws. The counter is 32-bit, and wrapping all the way back to the exact remembered value between two draws is not a realistic concern. The cache is per DrawPath, and that fits because each DrawPath has its own vertex array. vertexBindings has 16 entries and is indexed by s below kStreams, so I should check that kStreams is at most 16.

Tests should cover these cases. Two identical draws produce a single bind per stream. A user-pointer draw with a new offset rebinds stream 0. Deleting a buffer and then drawing with a new buffer that reuses its name rebinds both the vertex streams and the element buffer.